The texture storage takes the width, height and stream size straight from a file and trusts them. A hostile or corrupt file can claim a huge texture and make the storage allocate far more memory than the file could ever hold. Such sizes should be refused with a clear error. It also needs to be documented what happens when two streams share a key.

Right now AddTexture accepts any data_size, width and height and returns an index for the stream. It matches entries only by key, which is the last four bytes, big-endian, as StreamChecksum reads them. Nothing stops a negative or zero size, or a stream too short to hold a zlib header and key. Nothing stops a width × height × 3 product that overflows or that no DEFLATE stream of that length could produce. When DecodeAll later sizes its buffer from those numbers, a tiny file can request gigabytes.

I'll validate up front, in a check function that reports the reason as a string or null when the sizes are fine, and have AddTexture raise TError when it finds one. The stream must be at least 6 bytes, the 2-byte zlib header plus the 4-byte key. Width and height must be positive. The pixel count times 3 must not exceed data_size × 1032, which is the most output DEFLATE can give per input byte. Bounding by the file's own bytes is better than a fixed pixel cap, because it never refuses a real texture and still ties memory to input size. The product has to be computed in 64 bits so any pair of int32 values is exact, so I'll expose TexturePixelsSize as well. I'll also document that a repeated key maps to the first entry and keeps the first entry's sizes. Tests should cover each boundary, including 5 versus 6 bytes, zero and negative dimensions, and exactly 1032 versus 1033 bytes per input byte. The truncation tests on the real sample should still fail cleanly.